When Esc cancels a drawing that is still opening, the status field gives no sign that the opening stopped. An exact redraw that was queued after a wheel zoom can also still run after the drawing it was meant for has been dropped. The status should say the opening was stopped, and a stale redraw should be ignored.

Right now ZoomAbout posts kMsgExactRedraw with a wParam of 0, and HandleMessage calls RedrawAfterWheel whenever that message arrives. DropDrawing clears redrawDue_ and replaces drawing_, but a message already in the queue still gets delivered and redraws whatever is current. I'm adding a drawingSerial_ counter to the form that DropDrawing increments. ZoomAbout passes it as wParam, and HandleMessage redraws only when wParam matches the current serial. Clearing redrawDue_ alone can't tell the two cases apart, because a new wheel preview may have set it again by the time the old message arrives, so the message has to carry which drawing it was posted for.

For Esc during an opening, FormKeyDown calls CancelOpening and then sets Edit1 to the stopped text. I'm putting that text in a header constant so the test can compare against it. The existing Esc test should check that Edit1 shows this text once the key is pressed.